The survey output and the per-module read-back output each spell out the same type-specific settings (DI mode and normally-closed channels, link line and run mode, repeater line and TX times, Wiegand CH #2 id, interface and key number) in two near-identical switch blocks. They have already drifted apart in small ways, and any new type or field has to be added twice. Both outputs should come from one description of each type's settings. Survey should keep its current fields and read-back should keep its extra ones.

Today `AddSurveyed` switches on `s.type` and adds di-mode, di-nonc, link-line, run-mode, rep-line, tx-on, tx-off, ch2-id, interface and, for RQ3050K, key-number. `Cli::addReadBack` has almost the same switch on `*m.type`. It adds two more fields: link-port for RQ3030 and ch2-serial for the Wiegand types. The interface-name lookup with its bounds check is written a third time inside `Cli::set()`. The duplication is the real problem. The two copies differ only by those two extras, and keeping them in step by hand is how they would diverge further.

I'll move the switch into one shared `AddTypeSettings(r, type, settings, withExtras)`. Survey calls it with false and read-back with true, and read-back calls it only when `m.type` is set, as it does now. I'm using a flag instead of having read-back add its extras after the shared call because each extra comes ahead of other fields in its type's list, and that spot should stay where it is. The interface formatting becomes `InterfaceValue`: a name when the index is at least 0 and below the name count, otherwise the bare number or null. `LineName` becomes `LineValue`, which returns a JSON value directly. The exported `kInterfaces`/`kRunModes` lists are dropped, and callers such as `ParseInterface`, `ParseRunMode` and `set()` go through `InterfaceNames()`/`RunModeNames()` instead. The header comments need updating to match.

A test should fix the exact field set per module type for both survey and read-back. It should check that link-port and ch2-serial appear only in read-back and key-number only for RQ3050K. It should also check that an out-of-range interface index comes out as a number and that a missing one comes out as null.